A check of a large installation does too much work up front. It computes a "did you mean" suggestion for every finding, even those cut off by the problem limit. It also keeps positions and names for every definition just to place a few findings. Suggestions should be worked out only for findings that are actually listed, and places only for what the registry checks report. The result should read the same, but the check should cost less.

Right now the header says CheckReport's findings are sorted by file and position, with follow-ons folded. It says the check is one load with the file lint, then the registry checks. The definition index keeps a position for every instance, parameter, member and redirection so the registry checks can place findings. I'm trimming it to record counts per file. Placing registry findings becomes a third step: rereading the files for the subjects the findings name. So the header comment should list that step. Suggestions move to a deferred callback. computeSuggestions fills in only the first maxProblems findings, or all of them when the limit is not positive. It clears every callback either way.

The callback probably captures registry state. So the report's comment has to say that suggestions are still to be computed, and only while the installation lives. Otherwise a caller might keep the report and compute them later. writeFindings now takes the list by value so it can compute suggestions itself. Tests should pin down three things. Findings past the limit carry no suggestions. A suggestion list renders as a JSON array. Whole-file places give a null line and column.